When the sender address in the mail settings is empty or malformed, a send still starts and fails at the server with an unclear error. Before anything is sent, the send dialog should check that address. If it is wrong, it should tell the user in plain words and say where to fix it.

Today the send path copies gSmtpSenderAddress straight into the message. This file only has EnvelopeAddress, which pulls out whatever sits between the last "<...>" or returns the trimmed text, so nothing says whether the text is one usable envelope address. I'm adding a predicate here next to EnvelopeAddress. It uses one anchored, static QRegularExpression: a local part of dot-separated runs with no blanks, controls, quotes, backslashes or @<>()[],;:, then "@", then dot-separated domain labels of letters and digits with hyphens only inside a label.

Using \p{L} and \p{N} keeps non-ASCII domains valid. A display name with angle brackets, spaces, a quoted local part, empty labels, a leading or trailing dot, and a label that starts or ends with a hyphen are all rejected on purpose. The dialog calls the check on the trimmed sender and shows separate messages for an empty address and an invalid one. Tests should cover these accept and reject cases, the empty string, and an Unicode domain.